The known-answer test for whole buffers still drives Blowfish through the old buffer calls, which take a raw key and an int32 count and set up the schedule on each call. The data calls now encrypt and decrypt with a prepared key into an output buffer. The test should check the checked-in answers along that path, so it covers the code that actually runs.

Today each known-answer row gets checked through BlowfishEncryptBuffer and BlowfishDecryptBuffer. Each call is handed row.key and row.keyLength, works in place, and returns the rounded length, which the test compares to cipherLength. The other tests now build a prepared key once through the shared test::PreparedKey helper and call BlowfishEncryptInto or BlowfishDecryptInto with that key, an input, a size_t length and an output. I do the same here. I prepare the key once per row and pass the same buffer as input and output, which keeps the in-place case. Since the Into calls return nothing to check, the length assertion goes away. The comparison of the whole buffer against the ciphertext still shows that the call wrote the rounded length.

The detail to keep is the 0x3C junk after the plaintext. Encrypting plainLength bytes must zero-fill the last block rather than read that junk, so the buffer must still equal the ciphertext. Decryption gets cipherLength, the full rounded length, and has to give back the zero-padded plaintext. I need to include prepared_keys.h.